Some of the test sources do not match the project's formatting rules: calls and strings are wrapped earlier than the line length requires, and access specifiers are indented. The test files should be reformatted to the configured style so that format checks pass and later diffs stay clean.

In the SsaOptionsForm colour test, the EXPECT_EQ that compares the last message box text with "Please insert a correct color value '#RRGGBBAA'" is split over two lines, even though it fits on one at the project's column limit. The other test files have the same kind of drift: one-line function bodies and for-loop bodies broken over several lines, QByteArray and QString initialisers wrapped by hand, and "public:"/"private:" indented inside classes. These files were probably formatted with different settings, or not formatted at all.

The fix is to run the project's formatter configuration over the test sources, not to rewrap lines by hand. That keeps the result consistent and repeatable. The change only moves whitespace and line breaks, so the string literals, flags and expected counts must stay byte-identical. This needs care where adjacent literals are concatenated across lines. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should report nothing.